Our tests write fixture files and delete temporary folders with writeFileAtomically and removeItem, but they throw away what those calls return. When a write fails, the test goes on against a missing or stale file and then fails somewhere unrelated, or passes by chance. A failed cleanup goes unnoticed. Every such setup and teardown step in the web, filter and text-pattern tests should be checked, so a broken fixture is reported where it happens.

Right now the subresource reload test writes a.css, b.png and page.html into a temporary folder. It later rewrites a.css to a blue rule and waits for the source's data size to reach 17. At the end it removes the folder. None of those calls' results is looked at. If the rewrite of a.css silently fails, the run loop simply waits out its 5-second limit and the ASSERT on runUntil reports a timeout. That points at reloadSubresource rather than at the file write. The same pattern recurs in the layout, loading, HTML patcher, tidy, markdown and text-pattern tests, both inline and in TearDown and helper methods.

I plan to wrap each call in EXPECT_TRUE. I'm choosing it over ASSERT_TRUE because several of these calls sit in void helpers like writeScript, or in TearDown. Using EXPECT there records the failure and lets the test continue, and it still fails the test. This probably relies on both functions returning something testable as bool. That still needs a check, and so does whether they should be marked nodiscard so later callers can't drop the result again.

The readFile of picture.png and createTemporaryDirectory are already dereferenced and need no change. Behaviour on success is unchanged, so what matters is that every test still passes with these checks active.